When the engine configuration file is re-read while running, the user gets no sign of it. They cannot tell whether the new file took effect, or whether it was rejected and the old configuration is still in use. The outcome should be stated in the link notes, including the rejection reason.

In the DataHub constructor I already wire up the buffer timer, engine probing through undecoded_sample, and the out buffer's refused message. Nothing listens to the engine loader's reload result, though. A reload, or a rejected file, happens without any word to the user. The loader probably has a config_reloaded signal carrying the path and an error string; I still need to check that it exists with that signature and fills the error only on rejection. I'll connect it in the constructor to a lambda that calls put_link_note. An empty error means the file was accepted and gets "已重新读取引擎配置 %1". Otherwise the note says the previous configuration is kept and includes the error.

I'm using a link note rather than PutErrorData because a successful reload isn't an error. This also fits with other status text the hub reports. A test should emit config_reloaded twice, once with an empty error and once with a non-empty one. Each note should contain the path, and the rejection note should carry the error text.